The network dialog lets users enter device settings the converter cannot use, such as a bad station name, a missing IP address or an answer time-out that is too long. Nothing marks these settings, and OK saves them silently. The dialog should show which devices have a problem and what it is. It should refuse to save an answer time-out the converter cannot keep, and it should ask before saving other problems.

Right now the compile path builds a device reference with Device_Ref and then feeds the five settings (NameOfStation, IPAddress, SendClock, ReductionRadio, AnswerTime) into Device_Settings_Problems itself. The dialog needs the same list for every row, so I'll wrap that call in a Device_Problems(device, position) helper in the network module. Then the compile loop and Fill_Table share one definition and can't drift apart; position is zero-based, and the header comment says the device is named as position + 1. OK refuses to save only when the answer time-out is wrong, so I also want a predicate, Has_Answer_Time_Problem. It matches kDevice_Answer_Time_Too_Long or kDevice_Answer_Factor_Not_Valid, and both that check and the dialog's per-message filter go through it.

In the dialog, Fill_Table caches the problems per device. Row_Look marks those rows ahead of clashes. Changing the update time now reloads the table. Tests should cover several things: OK refuses an over-long time-out and names the device, fixing the factor lets OK save, and other problems get a question instead of a refusal.